Copying a photo to the clipboard costs far more than it should. Every copy builds all three clipboard formats at once: the raw image, a PNG with the photo's metadata, and a Qt image carrying the colour profile. For a 24-megapixel picture that means several extra full-size buffers plus a PNG encode, even if nothing is ever pasted. The Copy command also shows a "Copying..." hint and runs in the background to hide the delay. A copy should cost almost nothing until another program asks for a format. Every format should still paste the same picture, with its metadata and colour profile.

Today `mimeDataForImage(const Image&, metadata)` fills a plain `QMimeData` eagerly. It converts the image to a `QImage` and attaches the ICC colour space when the profile is valid. It stores that with `setImageData`, stores `encodeRawImage(image)` under `kRawImageMimeType`, and encodes a PNG with the metadata under `kPngMimeType`. So every copy holds the flattened picture plus a Qt image, a raw buffer and a PNG, and it pays for a full PNG encode. The Copy command in the output commands works around the time cost. It runs this on a worker, shows a "Copying..." hint, moves the mime data back to the main thread and hands it over later. That hides the delay but does not reduce the memory at all.

The cause is that the formats are built before anyone asks for them. `QMimeData` is designed for this: subclasses can override `formats`, `hasFormat` and `retrieveData`, and the clipboard calls `retrieveData` only when a consumer requests a type. I will add a subclass in an anonymous namespace that holds a `std::shared_ptr<const Image>` and the `PhotoMetadata`. It advertises the raw, PNG and `application/x-qt-image` types, and builds each one inside `retrieveData`. The Qt image branch keeps the ICC colour-space step so the profile still travels with the pixels. Sharing the pointer means the clipboard holds no second copy of the picture, since the flattened picture is already a shared const image. The alternative of keeping eager filling and only speeding up the encode would not remove the buffers.

I will add a new overload that takes the shared pointer. The existing `const Image&` overload stays for current callers and forwards by making one shared copy. The header comment changes to say the formats are built on request and the picture is shared. The copy command becomes synchronous: it flattens, returns early on a null picture, and calls `setMimeData` directly. The worker, the hint and the error path go away. The cost is that a PNG request now encodes on whichever thread the clipboard serves it from, probably the UI thread. That seems acceptable, because it only happens when someone actually pastes.

For edge cases, a null or empty picture advertises no formats and `retrieveData` returns an empty variant, which matches the old early return for an empty image. A failed PNG encode also yields an empty variant rather than partial data. `hasFormat` is overridden so it agrees with `formats`, which makes `hasImage` work through the Qt image type.

The test should use a 4000×3000 picture wrapped in a shared pointer. Resident memory after building the mime data should grow by less than 8 MB, and `use_count` should be 2, which proves the picture was shared and not copied. `formats()` should have three entries and `hasImage` should be true. Both a paste through `imageFromMimeData` and a PNG-only round trip should give back the same pixels. The existing colour-profile test should keep passing through the Qt image path.